When the disk fills up or a write fails while recording, nothing happens: the recording carries on as if all were well, the user is never told, and if nothing at all reached the disk the finishing step later fails on an unreadable file. Markers live only in memory until the end, so they can be lost. Holding R, M, T or F auto-repeats and starts and stops recordings, piles up markers or flips the window. A failed finishing at quit cannot be reported. Status expiries also misbehave when the millisecond counter wraps. All of this should behave sensibly.

Today `toggleRecording` stops the recorder, copies its markers and starts a `FinishThread`, all in one block. `endRecording` records the cut reason, goes through `toggleRecording`, then shows the reason as an error. Nothing looks at whether the recorder's disk writes are failing, so a full disk goes unnoticed until the user presses REC again. `keyPressed` acts on every key event, auto-repeats included. `finishBeforeQuit` returns nothing, so the quit path cannot say that finishing went wrong. `isBeforeExpiry` compares the expiry with the counter as unsigned values, which breaks when the counter wraps.

For the disk I add `checkRecording`, which the tick calls. It ends the recording through `endRecording` with a message naming the recorder's write failure. To make that work I pull the stop-and-start-finishing code out of `toggleRecording` into `stopAndFinish`, with `stopRecorder` underneath it. Simply calling `toggleRecording` from `endRecording` no longer works, because the stop can now end in nothing to finish. If the write failed and `getFramesOnDisk` is zero, `stopRecorder` deletes the raw file and its markers file and returns an empty file. `stopAndFinish` then shows `describeEmptyRecording` and returns false, and `endRecording` shows its own reason only when finishing really started. The test therefore has to accept either of the two messages.

Markers should survive a crash, so `addMarker` writes the markers file beside the raw recording every time one is set. A cut file may clip markers to its end, so `stopRecorder` writes them again as they stand after the stop. I also keep `finishingLosses` as a copy of `recorder.losses` taken when finishing starts. The running job's losses then stay its own even if the recorder's change later, probably when a new recording begins.

For keys I considered checking for repeats in `keyPressed`, but JUCE's `KeyPress` carries no repeat flag. So a `KeyRepeatFilter` tracks each command key: the first press passes, repeats are swallowed but still return true, and `keyStateChanged` releases a key once `isKeyCurrentlyDown` says it is up. The logic goes into `handleCommandKey(key, now)`, which takes the time as an argument, so tests can drive it without real keys. F without a window control returns false before reaching the filter, so the key stays unclaimed as before.

`isBeforeExpiry` gains an overload that takes `now` and compares by signed difference. An expiry up to about 24 days ahead counts as ahead, across the wrap too, and tests can feed it times near the wrap. `finishBeforeQuit` now returns whether finishing succeeded. When it fails, a `juce::ScopedMessageBox` held as `quitNotice` shows `describeFailedQuit`: the failure, then where the raw file is if it still exists. The caller of `finishBeforeQuit` still needs a look so that it honours the new return value.

Tests should pin down a file-size limit that fills the disk after a while and one that fills it before any frame. In both cases recording must stop with an error toast, and in the empty case no raw file may be left behind. The markers file's contents must be checked after each marker. The repeat filter must swallow held keys and accept a key again after release, and expiry comparisons must hold across the counter wrap.